The test that checks file operations never modify anything outside the emulated machine has gaps. The failure-injection loop can stop before every changing call in an operation has been made to fail, so some failure paths never run. The machine layout never attacks through a path that climbs out with "..", and never places a file link inside a real folder that is then targeted. The outside-state snapshot can also record garbage if a stat call fails. The test should fail each changing call of a clean run, cover these layouts, and record a deterministic snapshot.

The test builds a Machine whose C: drive contains links pointing at a folder outside it, then runs each operation repeatedly. It runs once with no failure and then with the first, second, and later changing calls forced to fail. After each run it compares a snapshot of the outside folder and checks that no system file became a link. The run loop stops when failAt reaches files.changingCalls() of the current run. That is the flaw. When an injected failure aborts an operation early, that run makes fewer changing calls, so the count can drop to failAt or below and the loop ends. Later calls that the clean run would have made are never failed. I will record the count from the failAt == 0 run in cleanCalls and loop until failAt reaches it. Every call from the clean run then gets its turn, however much shorter a failing run is.

The layout also needs reshaping. Right now C:\Logos\Showed is the folder link and C:\Other\Showed is a real folder that holds u.bmp and the link x.bmp. I want to swap them: Logos\Showed becomes a real folder with u.bmp and the file link x.bmp, and Other\Showed becomes the link to the outside folder. The operations then change to match. deleteFolder targets Other\Showed, so deleting through a folder link is still exercised. setAttr reaches the folder link as "..\Other\Showed" relative to Logos, which puts a ".." path component in the attack. It also reaches the file link as "Showed\x.bmp", which is a link inside a real folder. addToStartup now takes Other as its folder argument, not Other\Showed, so the startup code walks into a folder whose Showed child is a link. The header comment describing the machine has to be rewritten to match.

The snapshot function needs tightening too. It calls lstat on an uninitialised struct stat and ignores the result. If lstat fails, the mode and mtime it records are whatever happened to be on the stack, and a comparison could pass or fail by chance. Zero-initialising the struct makes that case deterministic. The llistxattr result is clamped to zero once, up front, not inside the formatting.

The string building also has a subtle issue. It chains QString::arg with the path as the first argument, and the later arg calls replace the lowest remaining %N markers. A path containing something like "%2" would therefore get mangled. I will build the line as the file path concatenated with an asprintf of mode, mtime seconds and nanoseconds, and the attribute value, followed by the xattr hex and the MD5 of the contents. The path is then never a format string. The fields stay the same, only their order changes, so the comment is updated to list path, mode, times, attributes and bytes.

An alternative to cleanCalls would be taking the maximum count seen across runs. The clean run is the right reference, though. It is the one whose calls the comment promises to fail in turn, and a failing run should never make more changing calls than it.

What the test should pin down is this. No run, clean or failing at any index below the clean run's call count, changes the outside snapshot or turns a system file into a link. That must hold for links reached through "..", for file links inside real folders, and for folder links found while walking a parent. Whether FileService resolves ".." before its link checks is probably what this exercises, and that still needs a look.